The "Chemicals" table name is written out separately in several places: one local constant in the database-operations code, another in the chemical properties form, and inline literals in both Search_DB routines. All of these should refer to one shared definition, so that a rename or typo cannot leave them out of step.

Today this file defines its own anonymous-namespace QString, ChemicalsTable. Begin and UpdateChemProp pass it to SetRecordSource. The chemical properties form has an identical private copy. Both Search_DB functions hard-code QStringLiteral("Chemicals") when they call SearchByName. That makes four spellings of one table name, and nothing keeps them in agreement.

I'll remove the local constants and rely on one ChemicalsTable declared in the chemical fields header, which the form file will now include. The header constant is probably a plain narrow string literal rather than a QString, so that it stays usable outside Qt code. For that reason each call site wraps it in QString::fromLatin1. This file presumably already sees that header through an existing include, but I still need to confirm that. A test should check that Form_Load, UpdateChemProp, Begin and both Search_DB paths all still open the same "Chemicals" record source.